A text sent over the WebSocket skips the unpaired-senders rule that a POST to /message obeys. When the setting is "refuse" or "ask", an unpaired sender can still get a text into the history just by opening a WebSocket instead of posting. The WebSocket should apply the same rule. Under "receive", the text is kept and echoed as it is today. Under "refuse", the sender gets the only-paired-senders refusal. Under "ask", the frontend is asked, and a decline sends back the declined text. A refused text is never kept, and the connection stays open for the next message.

Today SenderGate::admit takes an Exchange. It pulls the Sender out of it and, when a question goes to the frontend, hands the exchange to ask(). Inside ask() a withdrawWhenDue timer is spawned, and so is a whenPeerGone watch on exchange.stream().socket(), which withdraws the question if the peer disconnects. Once the answer arrives it marks the question settled, cancels the timer and cancels the socket to end the watch. The WebSocket path never calls the gate. converse() takes the sender as a plain address string and passes it straight to context.receiveText.

A WebSocket message has no Exchange of its own, so the gate needs an entry point that takes just a Sender. I'll add an admit overload for that. Both overloads will funnel into one private admitWatching that takes an optional socket pointer, so the refusal, trust, setting, attached-frontend and shared-question logic stays in one place and isn't copied. ask() will then take a tcp::socket* in place of the exchange. It spawns whenPeerGone and cancels the socket only when that pointer is non-null. The Exchange overload passes its own socket, so HTTP behaviour stays as it is. The new overload passes null, leaving the timeout as the only thing that withdraws a question.

I considered watching the WebSocket's underlying socket as well, but I'm leaving that alone. Cancelling that socket after the answer would also cancel the conversation's own pending reads and writes, which is the wrong effect. The question still ends when its time runs out.

converse() will then take a Sender rather than a string, and serveWebSocket will pass exchange.sender(). For a peer that isn't the service's own loopback client, converse() works out the first line, calls context.senders.admit(sender, texts::aText, firstLine), and on a refusal releases the held budget, writes the refusal body as a text frame and moves on to the next message. If that write fails it leaves the loop. receiveText keeps its address argument, now sender.address. The test should connect one WebSocket per setting and read the greeting, then send "hi" and check three things. The reply must be the echo under "receive", the only-paired refusal under "refuse", or the declined text under "ask" with a frontend that declines everything. A question must be counted only in the "ask" case. A message must be added to the screen only in the "receive" case.